The options bundle passed to the mode-4 index entry point, `RunIndexModeWith`, is called `CIndexModeOptions`. That prefix marks it as a class, but it is a plain aggregate that callers fill in field by field (the scan pause, the fault hook). Its name therefore probably breaks the project's naming rule for plain data types and sends readers looking for behaviour that isn't there. Rename the type to follow the convention for plain structs. Every caller, including the test suites, should use the new name. Fields and behaviour stay exactly as they are.

Callers of `RunIndexModeWith` build a `CIndexModeOptions`, set `scan.notRunningPauseMilliseconds` to 0, and in the fault tests assign a `faultHook` lambda that receives a step name. Nothing about it is class-like: it has no invariants and no methods in use, just public fields written directly. The `C` prefix is probably the project's marker for real classes, and using it on a data struct is inconsistent. I want the struct-style `t` prefix, giving `tIndexModeOptions`.

I could add an alias so both names keep working, but that leaves two spellings for one type and the old one would never go away. A straight rename is cleaner. The type is internal to the project, so the compiler will flag every place I miss. I'll change the declaration next to `RunIndexModeWith`. I still need to check whether the plain index-mode entry point or any other production code names the type, for example when it builds default options.

On the test side, the data-set generation fixture needs three updates: its static `Options()` helper, the default argument of `RunIndex`, and the local copies in the "loader finished the renames first" test and the two killed-save tests. `KilledSaveTest::RunChild` takes the options by const reference and has to change too. The failure-cases fixture's `Index` and the index-mode fixture's `Run` each declare one local that needs the new name. A project-wide search for the old identifier should turn up anything else, comments included.

There are no behavioural edge cases. Field names, defaults and the hook signature stay the same, so the lambdas capturing `finished`, `reached`/`stop` and the pipe descriptor carry over unchanged. No new test is needed. A clean build shows that no use of the old name remains, and the existing tests, including the fork-and-kill save tests and the failure cases, must still pass with identical output. That shows the rename left the behaviour alone.